The simulated drives and the update fuzzer each build the shipped kernel and normal firmware images and their manifest by hand, in slightly different ways. The simulator also ignores image-write failures. Both should produce the same pair the build ships, with failures reported.

Today `SimulatedDrives::provideImages` and the fuzzer's `writeShippedImages` each copy the same steps. They take the kernel and normal specs, set the normal length, write both files atomically under `firmwareFileName`, then call `writeImageManifest`. The simulator drops the result of `writeFileAtomically`, so a failed write only shows up later as a confusing manifest or load error. The fuzzer also overrides the kernel length and `sealedLength`. I still need to check whether that matches `kernelImageSpec()` as the build uses it, or whether the fuzzer should just take the shipped default.

I'll give the image maker one routine that writes the pair plus the manifest into a folder, with the normal length defaulting to `kNormalImageLength`. It returns the error text or nothing, rather than throwing. That way the simulator can throw and the fuzzer can abort, each in its own style. The text should name the path and `strerror(errno)`. A test should pin down that both files and the manifest exist afterwards, and that an unwritable folder yields an error.